Applying a transform to the selected entities walks a separate local copy of the selection, apart from the copy that the undo step keeps. That means two copies of the names, and the set that is walked and the set the step records are not tied together. Transform application should walk the exact set of names that the undo step records. It should do so even if the selection changes while the loop runs.

Today, ApplyTransform and ApplyWorldTransform each copy scene->getSelectedEntities() into a local std::set, hand that set to CTransformCommand::Capture, and then walk the local set. The command probably keeps its own copy too. That leaves two copies of every name, and nothing says the walked list is the one the step restores. My intent is to pass the selection (or an empty set when scene is null) straight into Capture and then iterate command->GetNames(). With that, a notification handler that alters the selection cannot change the walk or split it from the undo record. I prefer this to keeping the local and just reusing it, because it makes the step's list the single source of truth.

GetNames needs to exist on CTransformCommand and return a const reference to the captured set. I still have to check that nothing during the loop mutates the command's set, since the walk now reads it by reference. In ApplyWorldTransform, the code that builds the targets keeps using a const reference named names, so it stays the same. A test should change the selection from inside a notification and check that the original entities are transformed and restored by undo.